The label module's private implementation has become one large object. It holds the three record grids and their saved layouts, the user's label stocks and catalogue, the saved print options, the host connection and application path, and the screen logic. Each part is hard to follow, change or test alone.

I want grid handling, stock choosing and option saving and restoring to be separate pieces that share one record of the host's practice (its connection and application path). What the user sees must not change: switching list kinds, date checks, layout reloads the host asks for, and template resets.

Today `Stelvan::Impl` owns everything. `listKindChanged` saves and swaps the barcode choice per list kind and starts afresh, but only when `restoringOptions` is false. `validateYearRange` also returns early while that flag is set, so half-restored dates are not checked against each other. `arrangePrintOptions` makes the right find button the default by indexing `findBars()` with the grid slot. `resetCustom` builds the template folder from a loose `appPath` member. The grid layout bookkeeping (`layoutConnection`, `layoutLoaded`, `layoutSnapshot`, `layoutTroubleTold`, `popupSource`), the stock catalogue and the option restore all sit in the same struct.

My plan is to move grids, stocks and saved options into their own objects. They get references to the view, the UI, the reporter, the settings and a shared `practice` value that holds `connection` and `appPath`. They are built in the constructor before `wire()`. Destruction then calls `stocks->forget()`, `options->save()` and `grids->saveLayouts()`. The grid object takes over mapping slots to find bars, so `arrangePrintOptions` asks `grids->findBarInSlot`. `resetCustom` reads `practice.appPath`. `loadSelectedLayout` sits here. It returns early without a valid connection and sets the host's help context. It emits `LabelTypeChanged` only when `reasonForUpdate` is 0. It passes a reload mode to `grids->show`: reason 3 means reload the layout, any other nonzero value means refresh the rows, and 0 means no reload. A nonzero reason is then reset to 0 and `reasonForUpdateChanged(0)` is emitted. `show` itself drops the loaded-layout marks when the connection string changes.

The awkward part is `restoringOptions`. The restore moves into an object that holds only the view, the settings and the font, so it cannot set a flag on `Impl`. I could pass a callback back in, but that keeps the tangle I am trying to undo. Instead I drop the guards in `listKindChanged` and `validateYearRange`. That only holds if restoring no longer fires those handlers with partial state, probably by blocking signals on the controls it sets. I still need to check that in the options code. If it does fire them, a restore could swap `barcodeOfKind` entries, call `startAfresh`, or pop the "Ending month must be on or after Beginning month!" message at startup.

Tests should check these things. Restoring saved options raises no date message and leaves each list kind's barcode unchanged. Switching kinds still carries the barcode per kind. The default find button follows the grid slot, and the date lists set none. Reasons 3, other nonzero values and 0 map to layout reload, refresh and none, with the reason reset afterwards. `resetCustom` copies from the defaults folder under the practice's application path.